The simulator sources are not formatted consistently. In the controller configuration header, the standard includes are out of alphabetical order: filesystem comes before array. Trailing comments are padded to a hand-chosen column that differs from one block to the next. Some lines, such as the strapExtra default with its long comment, run past the project's line width. Other sources and tests in the simulator have the same problems. The code should match what the project's formatter produces, so that later edits give clean, reviewable diffs and no one re-aligns comments by hand.

The ControllerConfig struct has its trailing comments padded to a shared column within each run of fields. Other runs, like the edition, dramLess and strap fields, use that same hand-set column. The strapExtra line carries a long explanation of strap bits 7, 5 and 4, and the line is far over the width. The include block also lists filesystem before array. None of this changes behavior. It is just that the tree was never passed through the formatter, so every touch either fights the alignment or leaves it ragged.

I am not going to hand-tune the columns. I will run the formatter over the whole simulator. That sorts the includes and re-aligns each run of trailing comments to the widest member of its run. It wraps over-long lines, which puts the strapExtra initializer and its comment on a continuation line. Hand-editing only this header would leave the other sources out of step. The controller implementation, the family header and the vendor-command tests have the same long calls and drifting comment columns, so they get the same treatment. I will not reword any comment or move any field. The defaults stay as they are: the 0x000000B0 strap value, the 2097152-block capacity, the serial string, and the empty-means-family-default optionals.

No test needs to change its meaning. The existing controller tests should still build and pass with their assertions unchanged, which is the evidence that this is layout only. A formatter check in CI would keep the tree from drifting again.